The first text read in an editor is slow after a pause, because the engine has to start cold. An editor open on the screen should keep the text engine ready, so its first read pays no start-up. The engine should still be freed when nothing needs it.

The recognizer header offers only one-shot calls such as recognize and sensitiveRegions, all going through the platform TextEngine. The engine loads its module on the first read, on the reading thread, and frees idle instances some time after their last read. So after a pause, the user's first request pays the whole load. The platform layer is getting a keepReady on TextEngine that returns a token. That layer has nowhere to hold the token, though: the editor is wired through EditorRenderers, and it should not reach into platform directly. I am adding a thin free function, TextRecognizer::keepReady, that forwards to engine().keepReady(). It returns std::shared_ptr<void>, so the caller only holds a lifetime and never sees the engine type.

Because the default TextEngine::keepReady returns an empty pointer, a test engine set through setEngine probably yields an empty token. Callers must accept that, which is why the renderer hook is documented as possibly empty. Here I only need the include of <memory> and the declaration. The tests and benchmark for warm start and release belong to the engine module.